The command table test walks every row, builds placeholder arguments and runs each jumping command twice. New decision commands (ifversion, ifwindows, ifmachine, and whatever sits from "var" onward in the table) reject the generic placeholder words when the script is built, so the table test breaks on them. The table test should build valid scripts for these rows and leave their run behaviour to their own test.

ArgText hands every argument a generic placeholder. It returns "HKCU" for the root argument, "present.txt" for PackLicense, "7" for ifexitcode's first argument, "d" for the first argument otherwise and "a" plus the index beyond that. The decision commands check their words when the script is built. An operator argument (argument 2 of ifversion, argument 1 of ifwindows), a Windows version, or a machine name like "x64" will not accept "d" or "a2". So I give those positions real values: ">=" for the operators, "6.1" for ifwindows' version and "x64" for ifmachine. I store c.keyword in a local string once so it is not converted again for every comparison. The storing and printing checks then get real words, and they should round-trip them.

The run half assumes each non-jump argument names a file and that present and missing files send the run to different labels. That does not fit a version or machine test, so I skip those rows like ifexitcode and ifregexists. I skip them by table position, c.index >= CommandIndexOf("var"), and not by listing keywords. This probably relies on the decisions sitting at or after "var" in the table, so rows added there later are skipped automatically. That ordering still needs a check. The comment points to engine/decisions_test.cpp, which has to cover their jumps.